Clicking download on a finished deep back-test hands the file's web address to the system browser. If no browser is available, or none accepts the link, nothing happens and the user gets no feedback. In that case the download address should be put on the clipboard, and the user should be told that there is no browser and that the address was copied, so they can paste it somewhere.

Today `download` takes the address from `taskDownloadAddress` and, when there is one, passes it to `opener()`. It ignores the result. The default opener wraps `QDesktopServices::openUrl` in a lambda that drops its bool, so the code cannot tell success from failure. I will make the opener report success and have `download` act on a false answer. On false it copies the address text to `QGuiApplication::clipboard()` and calls `warningMessage` with "没有可用的浏览器, 下载地址已复制到剪贴板". Addresses with schemes that `taskDownloadAddress` rejects still return early, and they are not copied either.

The `UrlOpener` signature probably has to become bool-returning in the header, and the test hook's lambdas must return a value. The default becomes a named `openInBrowser`, so that `setUrlOpener` can fall back to it when given an empty function instead of storing one that would throw when called. The page test should make the hook answer false, then check that the clipboard holds the exact address and that a toast with that title appears. A separate check should confirm that file-scheme addresses still never reach the handler.